When root saves into a player's folder (sudo keeping HOME), the replaced table becomes root's, with only the old mode kept. The player can then no longer read or replace their own table. A save should leave the file owned like the one it replaces.

Today CheckedSaveFile::create takes an optional mode, and replace passes the old file's st_mode masked to 07777. So the new temporary file gets the old permissions but keeps the creator's owner and group. Under sudo with HOME kept, that creator is root, and after the rename the player's table belongs to root. I want create to take the old file's whole stat, or null when there is none, and copy owner and group as well as mode. Copying more fields from the stat would just mean more parameters later. Passing the struct itself keeps the header free of std::optional, and sys/stat.h replaces that include.

The order matters. I chown first and chmod after, because a change of owner can clear the set-ID bits, and the chmod then restores them. An ordinary user gets EPERM giving a file away. That user should still end up owning the file, as any editor would, and should still try to keep the group. For root, any chown failure is a real error. A test should pin down three things. Root replacing a player's file leaves the player's uid, gid and mode. A non-root save succeeds and keeps the mode. A file with no predecessor is untouched.